The media type of a schedule row or music entry is handled as the bare numbers 0 to 3 all over the code: the text conversion helpers, the schedule-row music logic, the music list page, the card code, and a checker that keeps its own private copies of the Flash and Stop values. The only record of what each number means is a comment on one struct field. I want those codes to have a single shared, named definition used everywhere, so the meaning is clear at each use and the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now MediaTypeToText switches on the literals 1, 2 and 3 and gives "SD", "Flash" and "стоп", with "нет" for anything else. ParseMediaType returns 0 to 3 from its token sets. MusicDisplayText checks for 3. SetJobMusicFromText sets 3 for a stop token, keeps the old code when it is 1 or 2 and otherwise uses 1, and sets 0 when the text is empty. The meanings are written down only in the comment on TScheduleJob::MediaType. A checker elsewhere defines FlashMedia = 2 and StopMedia = 3 for itself, and the card and music page code push 1 for SD entries.

I plan to put one set of named constants, Media::None, SdCard, Flash and Stop, in a small header that the schedule and music-entry headers both include. Every literal then becomes a name. The checker's private constants go away in favour of the shared ones. A scoped enum class would give stronger typing, but MediaType is a plain std::int32_t that is read from and written to binary files and compared as an integer. An enum class would force casts at every boundary, so plain integral constants in a namespace fit better. The fields keep their int32 type, and their defaults become Media::None.

The values must stay exactly 0 to 3. Users can type "0" through "3" in ParseMediaType, and the on-disk formats store these codes. Unknown codes must still fall to "нет" in MediaTypeToText, and defaultCode still passes through unchanged. Tests should pin down the round trip between each code and its text, the digit tokens mapping to the same codes, and SetJobMusicFromText keeping Flash, defaulting other codes to SD, and setting Stop or None for a stop token or empty text. Any other call sites that still use bare media numbers probably need the same treatment.